When the ART library is read from a FIFO, a run that stops after the 291st graphic reports nothing about the data still waiting in the pipe. The test even claims a FIFO has no size to count the rest from. The run should count what is already sitting in the FIFO beyond the limit, without consuming any of it, and report how many graphics went unconverted, as it does for regular files.

The test NothingPastThe291stGraphicIsRead writes 292 graphics and 100 trailing bytes into a FIFO from a feeder thread. It enlarges the pipe with F_SETPIPE_SZ where that exists, ignores the return value, and then runs "ART" at once. It expects an empty stderr because, as its comment says, a FIFO has no size. The run is also supposed to leave everything after the first 291 graphics unread, which the test checks by draining the pipe afterwards. Since the run can learn how many bytes are queued in a pipe without reading them, it can report the one extra graphic there too. The run-side counting is a separate change. Here I only make the test able to expect that report.

That report only holds when the whole library is in the pipe before the run starts. So I build the library before resizing the pipe. I compare the size that fcntl returns with library.size() and set all_in_first only when the pipe can hold everything. When it can, I wait until the feeder sets fed, so the data is all queued before run starts. Waiting when the pipe is too small would deadlock, because the feeder would block on a full pipe with no reader. Where F_SETPIPE_SZ is missing or the resize fails, all_in_first stays false and the test doesn't wait.

The stderr check becomes conditional. When all_in_first is true, the test expects exactly "vantrel: ART.DAT: 1 graphic past the 291st not converted\n". Otherwise it says nothing about stderr, since a partly filled pipe gives no reliable count. The checks that the leftover bytes are untouched stay in place, because counting must not read anything.